On page 1 of the user button table, three buttons do nothing when clicked. They are "SPEED TIRK (AJUSTES)", "CALC. INSS ATUALIZADO" and "EMPREGADOR WEB [BEM]". Their neighbours already open their windows, such as the correction letter and the XML value sum. Staff who rely on these payroll and tax utilities have to use other means. Each of these three buttons should open its own tool window: the Speed adjustment converter, the updated INSS calculator and the employer-web BEM file tool. The demo environment should also give these tools enough sample data to be tried.

In buildTable, some page-1 User entries are wrapped in opens(tool(...), window<...>()), which ties a button to the form it launches. SpeedButton22 at position 1,1, spCalcInss at 3,1 and spEmpregadorWEB_Bem at 3,3 are still bare tool(...) specs. They have a position, an object name and a caption, but no window, so clicking them probably launches nothing. The forms they should open now exist in the taxpayroll area as TfrmConvSpeed, TfrmCalcInss and TfrmRHXBEM_Arq, so the missing piece is the wiring.

I follow the pattern the table already uses. I include the three taxpayroll headers and wrap each of the three specs in opens with the matching window template. That keeps everything declarative, and button metadata stays in one place. A custom ButtonSpec, like the one spRemotCliente uses, is not needed because these buttons only open a form. I pass no LaunchKind, so they keep whatever default tool gives them. That default is probably a normal window, not the KeptAfterClose behaviour spManCTe asks for or the OrbelFolder behaviour of spSeqInventario. I keep the page, row, column, object names and captions exactly as they are, since other code or saved layouts may look buttons up by name.

The forms need data to show something useful, so the demo root builder also needs work. After writing the DBF tables, it should produce a SPED sample through writeDemoSped and copy a BEM work table through copyBemWorkTable. Both take the drive root and options.settingsFile, and both must run before the NFC-e database step. That step can return early when ifMissing is set, so putting them earlier means they still run in that case. I still need to check that those helpers put their files where the Speed and BEM forms will look, which is probably driven by the settings file.

A test should build the table and assert that these three entries now carry a window factory of the expected form type. It should also assert that their coordinates and names are unchanged and that the other entries are untouched. A demo-root test should check that the SPED and BEM artifacts are created alongside the DBF tables.